Importing a payroll file is slow on files with many workers. Every new link triggers its own checks: whether the link exists, whether the worker row exists, and deletes of loan contracts and vacancy rows that cannot exist for a link that was never stored. The import already reads the stored workers and links once, so these per-row queries repeat work it has done. The wanted outcome is that the import writes exactly the same rows as before, with far fewer database round trips per worker, so large payroll files import in reasonable time.

Today `TTrabalhador::Incluir` does everything inside one transaction. It calls `ExisteVinculo` and returns false if the link is stored. It then queries ZQMTBG03_EMPREGADO by PIS. Depending on the answer, it either updates the worker through `ExecutarAlteracao(true)` or inserts a worker row. Next it inserts the ZQMTBG04 link row, defaulting `Consignado` to "N". Finally it writes or deletes the contract and vacancy rows and creates the rescission. For one interactive inclusion that is fine. The payroll import calls this per link, and it already holds the stored workers and links in memory, so it pays for an existence query, a worker lookup and two deletes on every record it already knows about.

The writes themselves are correct. Only the discovery around them is redundant. So I want to pull the write sequence out into a private `GravarInclusao(chave, trabalhadorExiste, semDependentes)` and leave the discovery with the callers. `Incluir` keeps its current behaviour: it checks `ExisteVinculo`, runs the PIS query, and calls `GravarInclusao(c, !existe->Vazio(), false)`. A new public `IncluirNovo(trabalhadorExiste, semDependentes)` is for a caller that already knows the answers. It opens the same kind of transaction, calls `GravarInclusao(ChaveGravacao(), ...)`, confirms, and on an exception sets `CodigoErro` to `CodigoErroBanco` and rethrows, as `Incluir` does. I prefer this over adding flags to `Incluir` or making it consult an index itself. The header comment promises that `Incluir` answers "0208" when the link exists, and other callers rely on that contract. A separate entry point keeps that promise intact and makes the import's stronger precondition explicit.

The `semDependentes` flag needs care. When it is false, the `else` branches still call `ExcluirContratos` and `ExcluirReposicao` exactly as before. When it is true, a non-consigned link or one without vacancy replacement simply skips the delete. The caller must only pass true when it knows no contract or vacancy rows sit under that key. Orphaned rows from an earlier deleted link would otherwise survive, so the import has to derive the flag from what it read, not assume it. `trabalhadorExiste` carries similar trust. If it is false and the worker is actually stored, the insert into ZQMTBG03 fails and surfaces as a database error rather than silently duplicating.

Separately, the two reference lookups in this class look up data that does not change during an import: `IC_CTPS` per category in `AplicarRegraCtps`, and the grade check in `ValidarGrauInstrucao`. They should go through `Sessao().ConsultarReferencia` instead of `AbrirConsulta`. That is probably a cached path for reference tables, which saves a query per worker. `AplicarRegraCtps` already memoises per category in `semCtps_`, so the gain there is smaller. The grade lookup runs on every worker. `TVinculo::Existe` gets the same treatment. `ValidarDataAdmissao` should learn to use the link index when one is attached.

The import code itself still needs a look. It must call `IncluirNovo` only for keys it found absent, compute both flags from its in-memory snapshot, and keep that snapshot current as it inserts, so a repeated PIS within the file sees its worker as existing. The header needs the new declarations and a comment stating the preconditions.

For tests, I want a sample payroll import into a fresh program folder to store exactly the generator's worker count in ZQMTBG04. A second import of the same file should update rather than duplicate. A unit-level check should compare the rows written by `IncluirNovo` and by `Incluir` for the same worker, both with an existing and with a new PIS. I also want to pin that `semDependentes=false` still removes stale contract and vacancy rows, and that an unknown instruction grade still yields "0072".